Screen readers treat every picture control as a plain label and have no name to give it. A rune face on the spread is read as nothing useful. Purely ornamental images are not skipped either. Pictures should carry a spoken name where they mean something, and decorations should be left out, so the windows make sense to users of assistive technology.

Right now ImageBox is a QLabel that keeps only the resource string in setPicture. Qt's accessibility layer describes it the way it describes any label, with whatever text it has, which for a picture is none. Callers such as SpreadWindow::begin know the face's caption but have nowhere to hand it over. I'll give setPicture a second, defaulted argument for the accessible name and set it with setAccessibleName. That way every existing caller keeps compiling, and an empty name means the picture has none. ImageBox also needs a decorative flag. ControlDesign gets matching fields and builder calls, and build passes them through.

The spoken role and the skipping of decorations need a custom accessible interface, which I'll put in a separate imageaccessible unit. It has to be installed before anything queries the widget, otherwise Qt has already built a label interface for it. So I'll call ImageAccessible::install() in the constructor. That install probably needs to be idempotent, since every ImageBox calls it. A test should check that a named picture reports its name and an image role. It should also check that a decorative one is ignored, and that setPicture with no name clears any earlier name.